Every multithreaded step of a frame (ordering objects, preparing triangles, the point pass in draw_frame, rotation, lighting) asks for its band count by calling bands_for(4). The 4 is a magic number. It only works because "steps that split four ways" get every core. A reader cannot tell that these steps are meant to share one frame-wide band count. I want that intent stated once, in one named place, with behaviour unchanged.

Right now order_objects, prepare_triangles, draw_frame, rotation_mt and lighting_mt each pass the literal 4 to bands_for. The header comment says bands_for returns force_bands when it is set, every core for the steps that split four ways, and otherwise part_count. So the 4 is not a part count these steps really have. It is a way to reach the "every core" branch. If someone later adjusts bands_for, or tunes one call site on its own, these steps could quietly stop agreeing on how many bands a frame uses. I add a small inline frame_bands() in the header next to bands_for, with a comment saying it gives force_bands when set and every core otherwise. Each of the five call sites then uses it.

Defining it as bands_for(4) keeps the result identical, so force_bands still overrides as before. I considered adding a new global or changing bands_for's signature, but that touches more code for no gain. An inline wrapper has no cost. Other callers of bands_for with a real part count stay as they are. I still need to grep for any remaining bands_for(4) calls that belong to frame steps. A test should pin down that frame_bands() equals bands_for(4) both with and without force_bands set, and that rendered output is unchanged.